When a web login is started while an earlier login's authorize dialog is still on screen, the earlier one is not cleanly ended. A second dialog can end up stacked over the first, and the caller who started the earlier login may never hear how it ended. The same happens when a quick registration starts over a pending login. A new login or registration should replace the dialog that is up. The earlier login should be reported as cancelled exactly once, and whatever the page answers should go to the newest request only. This matters even when the same caller asks again.

Today, with SSO disabled, `RennClient::loginWithDelegate` puts up a `RennAuthorizeView` in the window and waits for the page to navigate to the login success URL. The existing test checks that a web login ends once, as the page answered. Nothing decides what happens when a second login or a `quickRegister` call arrives while a dialog is already showing. Probably each call presents its own view and keeps its own delegate. That leaves two subviews on the window, and the first delegate is left waiting with no callback. The cause is that the client keeps no notion of "the login currently on screen" that a new request has to displace.

My fix is that starting a web login or a registration first ends any pending one. It dismisses that dialog and tells its delegate it was cancelled, and only then presents the new dialog. I could instead ignore the second request while a dialog is up. That would drop a caller's request silently and break the rule that every caller hears one outcome. I could also reuse the existing dialog and just swap the delegate, but the earlier caller would then never hear anything, and a registration needs a different page anyway.

The edge case I care about most is the same delegate object calling again. It must still get "cancelled" for its earlier attempt and then the new outcome, so the cancel has to be tied to the request, not compared by delegate identity. Also, the replaced dialog must not deliver a late answer. The answer must reach only the newest request, and the cancel must fire only once even if the dismissed view later tears down. Both login and `quickRegister` presentation need to go through the same replacement path.

The test routes the authorize page and checks several things. The window keeps one dialog after each new request. The first delegate gets exactly one "cancelled". A repeat from the same delegate gives "cancelled" and then "success" when the dialog sees an `access_token` fragment, and the dialog then closes. It then checks that a registration over a login cancels the login, leaves the second delegate's events unchanged, and sets no access token.